VQDocument exposes its project and session state as plain public fields. Any caller, such as the typing session or the graph view controller, can overwrite the project and then has to fire the replace-project notification itself. We want the document's state to change only through its own operations, so that no caller can swap the project and forget to tell listeners.

Right now TypingSession::cancel handles the case where it joined someone else's session, that is, when opened_ is false. It assigns *before_ straight into document.project and then calls notifyEventListeners with documentDidReplaceProject. GraphViewController::cancelSession does the same two steps. Because the fields are public, each caller has to remember the notification. The document never learns that its project was replaced. I'm making project, isInEditingSession, editingLabel and editingOriginalProject private behind accessors. Their underlying state becomes project_, isInEditingSession_, editingLabel_ and editingOriginalProject_.

To undo a joined session, the document gets a revertJoinedSession(VQProject) method. It moves the snapshot in and notifies listeners. I'm not adding a general setter, because that would just bring back the same loophole. In this file I switch the reads to calls and route the non-owned cancel through the new method. The early return in willChange, when before_ is set and a session is open, stays as it is. Tests and benchmarks that seed a map get projectForLoading(). A test should check that cancelling a joined run restores the earlier project, fires documentDidReplaceProject, and leaves the outer session open.